When a cell's text is empty, such as the status cell of a new row, its combo editor opens showing the first entry. Picking that entry from the list does nothing: no change is reported and the cell stays empty. Picking the entry on show should count as a choice, be reported once, and be written into the cell.

The combo editor reports a choice only through its index-changed handler, which sets m_chosen and calls m_onChange. Only a chosen entry goes back into the cell. Over an empty cell nothing matches the text, so the first entry is already selected. Picking it from the popup leaves the index as it is, so no signal fires, m_chosen stays false, and the cell is left empty. I could select no entry at first instead, but the documented behaviour is to show the first entry when none matches. So I'll also listen to QComboBox::activated, which fires even when the index does not change. It reports the choice with byWheel false, and it skips a negative index or a choice already made. That guard keeps a normal pick from being reported twice, since the index-changed handler probably runs before activated. The header comment needs a line saying a re-pick is reported once.

The test empties cell (3, 2), opens the popup and presses Return in the view. It expects exactly one change, and after focus returns to the grid it expects the cell to read Active. The count of one checks that activated reports the re-pick once; the index does not change here, so the no-double-report guard is not exercised.